This controller source pulls two helper names, the flag dispatcher and the flag type from its detail namespace, into the surrounding scope with file-level using-declarations. Those short, generic names leak beyond the detail namespace, so they could clash with, or be silently picked up by, other code that shares the scope, for example when translation units are combined. The file is also inconsistent: some helpers are qualified, some are brought in locally, and these two are brought in globally. I want the detail helpers referred to explicitly, with nothing exported at file scope and no change in behavior.

Right after `event_table_detail` closes, two file-scope using-declarations make `dispatchFlag` and `Flag` visible to the whole rest of the file. Each call site then uses the bare names. That covers `viewDidLoad`, the lambda in `refreshActiveStream`, `viewDidDisappear`, `streamChanged` and `reloadAndReport`. Elsewhere in the same file the style differs. `serviceRequests` brings in `onInstalledPorts` with a using-declaration scoped to that function. `streamChanged` spells out `event_table_detail::openStreamId` in full. So the file mixes three conventions, and only the file-scope one affects code outside the function that uses the name.

The need is to stop exporting `dispatchFlag` and `Flag` into the enclosing scope. These are generic names. If this file is ever compiled together with another unit, or another header declares something with the same name, the file-level using-declarations could cause an ambiguity. Worse, they could quietly bind a call to the wrong overload.

One option is to copy what `serviceRequests` does and put a local using-declaration in each function that needs the names. With eight call sites in five functions, including a lambda, that spreads boilerplate everywhere. A namespace alias would still add a file-level name. Writing `event_table_detail::` in full matches how `openStreamId` is already called, keeps every reference self-explanatory, and declares nothing new. Lines get longer, but nothing else changes. The lambda in `refreshActiveStream` captures `streamId` by value and uses no file-level state, so full qualification works there without any capture changes. Every call keeps its arguments and its order, including the conditional `messageReceived(false)` that only happens when the content offset is below `kReadOffset`.

Behavior stays the same, so no new test is needed. What matters is that the file still compiles with the using-declarations gone. That requires a check for any remaining unqualified use of `dispatchFlag` or `Flag` in parts of the file I am not editing. The existing event table integration tests should still pass unchanged, particularly those that depend on the scrolled-to-bottom and being-viewed flags after load and when the stream changes. The sign-in-and-open step in those tests is being moved into a shared test support helper at the same time. That is probably unrelated to this cleanup, but I should confirm both test suites still build and pass.